The per-state-method calculation benchmark still drives the old window path. Each iteration resets the entry boxes and runs computePayPeriod on checked inputs, which mixes text handling into the timing. The benchmark should measure only the calculation itself, on values in memory, so results for each state method show the arithmetic cost alone.

Today BM_CalculationWithStateMethod prepares a context for the chosen method and loads the federal table. Then, inside the loop, it reassigns ctx.window.txtAmount, calls computePayPeriod(ctx, checkedPeriodInputs(ctx)) and reads ctx.result.StateWithholding. The calculation is now being moved to a value form: calculatePeriod takes the period's entries, the employee record, the federal table and the default rate, and returns a PeriodFigures. The other benchmark file already measures the calculation this way, and StateTableMethod and runStateWithholding, which worked on the context, are going away. So this benchmark should follow: the box assignment and readEntryBoxes move out of the loop and run once, and the loop only calls calculatePeriod and keeps figures.result.StateWithholding alive.

I leave the state dialog as preparedContext sets it up. Those settings probably stay ready across iterations because calculatePeriod returns its figures instead of writing into ctx.result. That should be checked, because the old path may have depended on mutating the context. The header comment should say "on values" and should no longer mention the texts. Every method index in DenseRange must still produce a figure, including ids that have no compute function.